The mode tests check each cipher mode against a model built straight from the mode equations, but only for a hand-picked set of classes: Blowfish, Q128, Gost, 3-Way, Shark, Twofish and two toy ciphers. A newly registered cipher gets no mode coverage until someone remembers to add it. The model also lives inside this one test file, so other tests cannot reuse it. Every cipher class should run every mode against the model, and per-class state checks should live with the other every-class tests. This file should keep only the checks that belong to single modes and to the base class.

Today this file defines `TModeModel` in an anonymous namespace. It starts from the cipher's chain register and work block and replays one buffer call or a whole pipeline run, using only `EncryptBlock` and `DecryptBlock`. `AllCases()` crosses a fixed list of eight classes with `AllModes`. The comments on that list explain why each class is there: their own buffer routines, paired blocks, keys prepared per call, and the chain kept in 64-bit words or in four words. The list is a sample, though, and any class left off it is never checked. The `CipherState` tests likewise pin down state, `ClearState`, geometry and known answers for only one or two classes.

The shared test header now offers a function that returns every cipher class with objects, taken from the registry plus `TCipher_SAFER`. That is what I build the cases from, then I append the two toy ciphers. The toys are still needed because they reach the engine's paths for 12- and 6-byte blocks, which no real class has. Deriving the list from the registry means a new class gets mode coverage as soon as it is registered, with no edit here. I could keep a curated list and add to it, but that is the exact failure I want to remove. I drop the Gost, 3-Way, Shark and Twofish includes, which only existed to build the old list.

The model moves into a shared `ModeModel.h` so the every-class tests can use it too. Its constructor there takes the key as well as the cipher, so every construction here has to pass the key. For that I turn `Pattern(16, 99)` into a `Key` member of the fixture and use it in `SetUp`. Its in-class initialiser runs before `SetUp`, so the ordering is fine. `CheckValueModes` has no fixture, so it gets a local `Key`. I include `Streams.h` for `TMemoryStream`, which I probably got through the old include chain before. `Pattern` now likely comes from the shared test-support bytes header through `CipherTestUtil.h`, and I still need to check that `ModeModel.h` pulls that header in.

The running time goes up, since every registered class now runs every mode over lengths up to 8192 + B + 3 bytes. That is acceptable for coverage, but I will keep an eye on it. The unusual chain layouts the old comments named are still covered, because those classes are registered.

In the state section I drop the tests that really cover every class: the unkeyed cipher that raises before any progress report, `ClearState` wiping and uninitialising, and the known answer being the class-name-keyed CTS code. Those belong in the every-class file, run over all classes, rather than here for Q128 and Blowfish only. The Blowfish-specific geometry and key-handling tests in the Blowfish file go for the same reason. The assertions in `StateFlagsAndSizes` on default mode, block size, key size and schedule size on a fresh Q128, and on Blowfish's maximum key size, go as well. I need to check that the every-class file covers each of those facts before I remove them.

What stays here is only about the base class. It becomes one test, `StateBitsAndTheBaseClass`. After `Init`, `StateFlags()` is 2. Setting bit 5 makes `TestState(5)` true and the flags 0x22, and clearing it brings them back to 2. `TCipher::Create` on the base class gives null, and the base class's `KnownAnswer()` equals `SelfTestInput()`. Checking that the flags return exactly to 2 pins down that `ChangeState` clears only the named bit, which the old test never checked.